Several tests of the registration wizard (RWizardTest) depend on the layout of the data folder and on how the store pads values. Three tests expect the weighing table waa.dbf to exist and be empty. Other code may now create that table only when the first weighing is written. The duplicate-name test compares available young IDs with the unpadded ID. The picture-failure test builds a blocker file from a folder path that may end in a separator. The tests should check the real behaviour, not these incidental details, so that they stay reliable.

Three tests in the wizard suite check that no weighing was stored by calling dbfRows("waa.dbf", {"TID"}) and expecting an empty list: the one without a birth date, the one for an own young, and the one for a failed write. That works only while waa.dbf is already in the data folder. If the table is created only when its first row is written, the file is missing in exactly these cases. Reading a missing table probably fails or reports something, but it does not return the empty list the tests mean. "No weighing recorded" should hold whether the table has no rows or does not exist yet.

I don't want to weaken dbfRows in general. Other assertions rely on it to find a real table, and a missing originanim.dbf or staaddbas.dbf should still fail loudly. So I am adding a small fixture helper, weighings(). It checks QFileInfo::exists on folder() + "waa.dbf" and returns an empty QStringList when the file is absent. Otherwise it reads the TID column as before. The comment on it records that the table appears with its first row. The three tests call this helper in place of the direct read, which keeps the intent in one place. It also matters that a real stray weighing row still shows up as a non-empty result.

The duplicate-or-empty-name test ends by checking that the young animal is still listed as available. Today it compares getVerfuegbareJungtierIds() with QStringList{young}. The IDs coming back from the store are probably padded to the field width, as other places in this file already suggest by calling trimmed() on newStammId(). An exact list comparison then fails on whitespace alone. The fix is to assert that the list has exactly one entry and compare that entry trimmed with young. Using ASSERT_EQ on the size first prevents calling first() on an empty list.

The test where the picture copy fails after the animal is stored makes the copy fail on purpose. It removes the picture folder and puts a plain file at its path. pixDir() probably returns the path with a trailing separator. QFile on a path that ends in a slash is awkward: the open can fail, or create something other than a file in the folder's place. I will normalise the path once with QDir::cleanPath. That one value is used for removeRecursively, for the blocker file, and for the clean-up with QFile::remove, so all three act on the same path. I am keeping ASSERT_TRUE on the blocker open, so the test stops clearly if the setup itself breaks.

Nothing else in these tests changes. The message-box expectations, the originanim and staaddbas checks, and the bem2 row stay as they are. Other files may be changing at the same time, probably including the store code that creates waa.dbf lazily, but these test updates should hold either way.

Together, the tests should pin down four things. First, no weighing is recorded whether or not the table exists. Second, a real weighing row would still be caught. Third, exactly one young ID stays available after a refused name, whatever its padding. Fourth, the blocked picture folder really causes the partial-save message and is removed afterwards.